When a summary runs inside the database, a sum or crossproduct that passes the largest double comes back as a null. It is then quietly read as 0, which gives wrong statistics. The step should report the overflow, naming the variable and BY group, rather than carrying on with zeros.

In summaryEngine the aggregate row from the database is turned into crossproducts through sqlgen's conversion, xpxFromAggregate. That conversion maps every non-finite value to 0 with orZero. An overflowed sum therefore looks exactly like an empty one. The check has to run on the row as read, before that mapping. I use sqlgen::aggregateOverflow because the table-writing paths share its check, xpxOverflow, so every path finds overflow the same way. It returns kXpxWeightsOverflow when the frequencies or weights overflowed, a variable index when a variable's crossproducts did, and kXpxNoOverflow otherwise. It ignores groups with no used records, whose nulls are normal.

For weights, I emit msg::kWeightSumTooLarge and return kCodeNoData. For a variable, I log an error that names it from ps.opt.varNames, read in 33-byte slots and empty if the list is null. The message adds the BY description when there is one and points to OPTIONS INDB=NO, since that path reads the rows and scales their sums. It then raises kCodeBadVariables. The sqlgen test pins down the index reporting.